When Tab brings the first field of a scrolled page into sight, or Shift+Tab brings the last one, the view stops a few pixels short of the page's edge. The page's own top or bottom margin stays partly hidden, and the result looks as if the scroll came up a bit short. The view should go all the way to that end, so the first or last control shows with the page's edge around it.

Today bringIn in focus_rules widens [from, to] by kMargin on each side and moves the bar only as far as needed to show that span. When the page layout has a top or bottom contents margin larger than kMargin, the first field sits below the content's top by more than 12 pixels. The computed value then lands a little above the minimum, or a little below the maximum, instead of at the end itself. I want to keep the current minimal-move logic but compute a wanted value first. If that value stops within a small distance (kNearEnd, 32) of bar->minimum() or bar->maximum(), I snap it to that end. The snap only applies in the direction the bar is moving, and only when the padded span plus kNearEnd still fits in the view, so a tall stretch still shows its start. When no move is needed, I return early and the bar is left alone.

The test should set contents margins of 30 on top and bottom at a 400×300 window. It starts the bar at the opposite end, Tabs from page.back to the first field or Shift+Tabs to the last, and checks that the bar sits exactly at its minimum or maximum.